The tests for the password dialog helpers include headers by bare file name, such as "LengthRule.h" or "ModalDriver.h". This only builds because the build passes a long list of include directories. Two headers with the same name in different folders would collide, and a reader cannot tell where a header lives. I want every include in this test file, and the related sources, to give the header's path from the project root. I also want the file to follow the project's formatting style, including its line-length limit, so later edits do not carry unrelated reformatting.

The test file pulls in ButtonAppearance.h, LengthRule.h, ModalDriver.h, PasswordMatch.h and VTButton.h by bare name. That works only while each header's directory is on the include path. It hides where things live: the button widget, the dialog helpers and the test-support driver all come from different parts of the tree. Several other test and source files are being moved to root-relative includes at the same time, and a build that depends on per-directory include paths would break as soon as those paths are trimmed. So I am spelling out each header's path: button/VTButton.h, password/dialogs/ButtonAppearance.h, LengthRule.h and PasswordMatch.h under password/dialogs, and tests/support/ModalDriver.h. I am also keeping them in alphabetical order, as a formatter's include sorting would.

I could keep the bare names and rely on a single broad include directory. That keeps the ambiguity the change is meant to remove, though. Root-relative paths match what the sibling files now use, and they make a name collision impossible. The build still needs the project root on the include path. I will check that the build files provide it before I drop any of the per-directory entries.

While touching the file I am also rewrapping the long lines to the column limit the project's formatter enforces. These are the expected strings in LengthRule.MessagesCarryTheLimitAsPlainDigits, the locale case-folding assertion with its trailing comment, and the triple null-image check in the ButtonAppearance test. The one thing to get exactly right is the split message literal. Adjacent string literals concatenate, so "…too long. The " followed by "password must be at most 1000 long." has to keep the trailing space and the double space after the period. Otherwise the expected text quietly changes and the test starts comparing against the wrong message. The gr\u00fc\u00dfe / GR\u00dcSSE comparison must keep its escapes untouched.

No behaviour should change, so no new assertions are needed. The existing tests are the check: they must compile against the new include paths and pass with identical expectations. A clean build that no longer passes the dialog and support directories as include paths would confirm nothing still relies on bare names.